A client that talks to the relay service and wants to print answers as a local relayctl would cannot do it today. It gets only the JSON. It does not get the text or quiet output that relayctl prints, and it does not get the standard-error message, which should carry the batch line number. Also, `setup` answers without the frames of the SETUP exchange. Clients need this output to look the same as a local run.

Today RunCommand takes the card, the line and the port name, and its CommandResult carries the JSON, the status, the address, the relays and whether a frame was sent. It carries no human-readable output. For a `setup` line it reports the chain SETUP found, but it has no frames to show, because the chain never keeps SETUP's exchange after opening. The chain's own log is only reachable through a helper local to the source file, so the chain can't snapshot it. I'll make that helper public as FrameLogOf. The chain will call it inside TryOpen, right after the card is opened, and keep the frames.

Three things change. I'll give CommandResult text, quiet and errorText strings. I'll replace the bare port argument with a context that holds the port, the client's batch line and the SETUP frames. The error prefix will include "line N: " only when the line is positive. RunCommandLine keeps its old signature and passes an empty context. The service has sent frames since SETUP, possibly the very frame this command would send (a poll's GET_PORT). So, to detect "sent", I'll first reset the write frame to SETUP, which no card operation sends. A test should send `status 3` first and then the same `status 2` twice, and check that each one is run and answered.